The test HTTP server can only send well-formed replies that it builds from a status, headers and a body. Now that the downloader reads HTTP itself over its own socket, tests need the server to send exact, malformed reply bytes, and to send them slowly, one byte at a time. That is how head parsing, the input checks and the stall limit get exercised.

Today answer() writes a head that it builds from the HttpResponse. It then either sends the whole body, sends it chunked, stalls after some bytes, or cuts the connection after some bytes. The downloader now checks the reply's head size, Content-Length, chunk sizes and Location, and it counts every byte, head included, toward the stall limit. So I need two more modes. Raw writes `body` as the entire reply and disconnects. Drip sends the same bytes one per `dripMs`, which shows that head bytes trickling in keep the stall timer from firing.

For Drip I make a QTimer parented to the socket, so it dies when the client hangs up. The byte offset lives on the heap and is deleted from the timer's destroyed signal. Once it reaches the end, the timer stops and the socket disconnects. The slot is given the socket as its context, so it never runs after the socket is gone. A test should check the byte order, the final close, and that an early client disconnect does not crash the server.